When a run asks for where tracks came from (`--provenance`), the database does not keep that result. Every such run analyses the whole library again, even when nothing has changed. Decoded tracks such as FLAC also do not seem to be recognised by their audio once renamed or moved, so they are analysed again too.

A provenance run should store the verdict, cut-off and findings with each track and reuse them on later runs. The verdict should be a column users can query. A moved decoded track should be reused like a moved WAVE file. Repeat runs then cost nothing.

Today a track's record starts with the header "zeva-record 2" and then holds every field that VisitFields visits, in order. Each field is written as its length, a ':' and its text, and ReadFiguresRecord parses it back with the same inline loop. The provenance field is not among them. FigureColumns skips every column marked kProvenance, and its comment says a run that wants provenance analyses the track again. RunStore::Open takes a single bool for measures. RowOf builds the JSON with only kMeasures or kBase. So nothing about provenance ever reaches the store.

To keep provenance, the record has to carry an optional Provenance. That means its verdict, cut-off, effective bits and top-filled flag, plus a vector of findings. Each finding has a kind, confidence, reason, numeric figures that may be absent, a codec and an inversion flag. Text and Parse currently handle strings, bools, optional bools and plain arithmetic. They need cases for enums, optional double and int, Finding, the vector of findings and the optional Provenance. I will lift the length-prefixed writer and reader out of FiguresRecord into Pieces, NextPiece and ReadPieces, so the nested structures use the same encoding. A piece nested inside a piece is self-delimiting, so nothing needs escaping. VisitFinding and VisitProvenance list the fields once and serve both directions.

I could store the JSON text instead, but reading it back would need a JSON parser and a second format. Nesting the existing encoding keeps one reader. I will bump the header to layout 3, but older records should not all be thrown away. Layout 2 records are read by skipping the "provenance" field by name, which leaves it empty. Both headers have the same length, and a static_assert pins that, so the starting offset is shared. A plain run can still reuse old records. A provenance run treats them as lacking provenance.

On the edge cases, absent optionals are written as empty text, and a present Provenance always writes at least its verdict piece. That means empty text means no provenance and nothing else. Enum parsing accepts only 0 to 3, because each of these enumerations has at most four values. Parsing the findings loops NextPiece until the text is used up, and any failure rejects the record. In Reuse, a run that wants provenance must refuse a stored analysed result that lacks it. A refused track has no provenance to give, so it stays reused. Whether a plain run's output files leave out provenance taken from a reused record still needs a look in the writer code.

Open changes to take an `unsigned extras` bitmask, with kMeasures and kProvenance, and the header changes with it. The run's settings text gains ";provenance". FigureColumns keeps provenance columns when the track holds provenance, and stores RawJson values as their text. RowOf adds kProvenance to the JSON when the track has it. For decoded audio, the hash has to come from the channel arrays, which exist only after extraction. So Hashing wraps the `extracted` hook and stores the content hash there when the state has a Decoder. It calls through to any existing hook first. The decoded hashing itself lives in the store code.

The tests should round-trip a record whose provenance holds a finding. A tone with one channel copied into the other gives one. A CLI test should show that a provenance run after a plain run analyses again. The next provenance run should analyse nothing and write identical CSV and JSONL. A later plain run should analyse nothing and write no provenance, and every successful row should carry a string "verdict" column. Another test should rename a FLAC file and check that it is reused with the same 32-character hash.